The generator sources live in one flat "gen" folder, which mixes the application shell, batch records, image handling and the create-image program. We want them grouped into subfolders by area so each part is easier to find and maintain. The bench code must keep compiling against the new locations.

This bench file, in namespace bench, includes seven generator headers by their flat paths: BatchRecords, CGenApp, CGenDBOpen, CGenDoc, CGenView, CreateImageProgram and ImageParams, all directly under "gen/". The headers are moving into area folders. The shell pieces (app, document, view, database opener) go to gen/shell, BatchRecords to gen/batch, CreateImageProgram to gen/createimage and ImageParams to gen/image. Once they move, the old paths no longer resolve, so this file has to follow. I only update the include paths here and leave the bench logic alone. Forwarding headers at the old paths would also work, but they would keep the flat layout alive. The dblib and platform includes are untouched.

The other sources that include these headers probably need the same rewrite. The new CGenApp header and CreateImageBuild source already use the new paths. I still need to check that no other include uses a bare "gen/X.h" path for a moved header. The build system's source lists probably have to name the new folders too. A clean build of the bench target and the shell test fixtures is the real check, because a wrong path shows up as a compile error, not a runtime failure.